The automatic-output controls on each channel column do nothing. Start, pause, stop and settings are empty, the mode and value labels never change, and every channel counts as stopped. The connection sequence, the per-tick polling and refresh, and the polling and tick-work switches all live inside the widget, so none of it can be exercised without building a panel. The tick thread runs on wall time, so tests of it must really wait. I want working automatic outputs, with all the non-widget panel logic testable on its own and the ticks driven by the link's clock.

Right now CVelmoraView does all of this work itself. It owns the model link and the StatusPoller and keeps its own connecting, closing and tick-work flags. It runs the whole connect sequence: it disconnects, sets the port, connects, queries the version, queries the channel count and starts polling, and it calls QCoreApplication::processEvents between those steps. OnPanelTick reads the reply, polls the next channel, notices a lost unit, and refreshes the panel every kRefreshEvery ticks. The automatic-output entry points are stubs, and IsAutoOutputStopped always returns true. Every edit that changes the model also sets m_poller.m_bPolling to false and then back to true by hand.

I want the automatic output to step on the tick, and I want that testable. That is what makes me move the widget-free part into a session object. It will own the model link, the poller, the auto-output runtime and the flags. The view will implement an observer interface: LetEventsRun, ChannelCountChanged, ConnectionShown, RefreshDue, HoldScanDue and AutoOutputStepped. The session asks the view only to pump events, to redraw and to handle its held buttons. The view keeps its controls, the port list and the dialogs. ConnectUnit now only works out the port name, and leaves it empty if nothing valid is selected, so the session can report "nothing selected" itself.

The tricky part is lifetime. The connect sequence, and any message box a tick raises, runs an event loop in which the panel can be destroyed. The old code protected itself with a QPointer and a small flag-clearing struct. I will create the session as a shared_ptr. ConnectUnit and OnPanelTick each take a local copy before calling in, and the session keeps itself alive with shared_from_this while it connects. The view's destructor stops the ticks, clears the observer and calls ShutdownForClose, so a sequence that outlives the panel touches no widget and goes no further. LetEventsRun checks the QPointer after processEvents, and it checks the quit request as well. QuitWatch becomes a nested class of the view so that the view can keep a pointer to the current watch. ConnectUnit clears that pointer afterwards only if the view still exists.

I will replace the hand-toggled polling flag with a scoped pause from the session. Any early return then restores polling, and the pause covers the whole range dialog, as the old code intended. Releasing held step buttons on disconnect moves into ConnectionShown(false), so it also happens when a connect attempt fails. In the old code that only happened when DisconnectUnit ran.

For the automatic output, RefreshAutoOutput reads a display description from the session: the mode text, the five value texts, the optional button images, and whether the settings button is active. It sets a label's text only when the text differs. Each button records its current image index in a "velmoraImage" property, so the icon is reset only when it actually changes. ImageIndex maps the image enum onto the order of m_images, and CreateColumn sets the property at the start. EditAutoOutput opens CAutoOutDlg only for a stopped channel with an active slot, and on accept it sets the run state to kAutoStopped. AutoOutputStepped refreshes a channel when its run stops. The constructor that takes no tick source now builds ThreadTickSource from link.GetClock().

The tests need to cover several things. The tick source posts exactly one tick per gated clock period and none after Stop. A connect sequence abandoned mid-way, because the panel closed or the application is quitting, stops without talking to the unit. The channel-count mismatch path relays out the channels. Polling resumes after every edit path. A stopped auto-output run refreshes its column. The header comment, the TimerWork and Poller accessors and a new Session() accessor all need to forward to the session.